On Azure the cloud back-end benchmark says the client is slower than curl, but the number cannot be interpreted. curl sends the whole file in one request, while the client sends it in parts and then a completion step. So we cannot tell whether the gap is our code or what Azure charges per block. I want the Azure run to also time curl uploading the same blocks, to show how much of each client upload is spent after the last byte, and to let me choose a part size other than the product's 50 MiB default.

Today RunBackend takes the same steps for every back-end. It times a curl upload of the whole file straight to the peer and a client PutFile of the same file, alternating which goes first. It prints MB/s and seconds for each and keeps curlSeconds / clientSeconds for the median. For Azure this compares one large PUT against a sequence of block PUTs plus a block list commit. A poor ratio could come from the client's pipeline, from the peer's per-block cost, or from the commit at the end, and the output cannot tell these apart.

I will add three measurements. The first is a curl baseline shaped like the client's upload. It gets a signed URL from the dev service's peersign call, the same way the single-PUT path does. It then cuts the file into pieces of the client's part size and sends each piece with comp=block and a block id, then sends a block list of Latest entries with comp=blocklist. I take the part size from client.m_PartSize rather than recomputing it from settings, so curl uses exactly the blocks the client used. The block id goes through GenBase64UrlEncode with URL-encoding on for the query string and off for the XML body. The ids start at 1 so they match. Only the curl requests are timed. Writing the pieces is excluded because the client does not pay for it. Pieces are copied through a 1 MiB buffer rather than read whole, because the peak resident memory reported is that of this process. Reading a whole part into memory would inflate the client's figure. The last piece is shorter, and std::min of partBytes and the remaining size handles that. Any failed request makes the function return -1.

The second measurement is the tail: the time from the last byte sent until PutFile returns. ClientUpload is in the shared helper header. It will take an optional tail pointer and pass a progress counter to PutFile instead of nullptr. A watcher thread polls that counter every 2 ms and records when it first reaches size. The tail is therefore only accurate to about the polling interval. If progress never reaches size, the tail is reported as 0 instead of a negative or garbage duration. The argument defaults to nullptr, so other callers are unaffected.

The third is part size control. A VT_BENCH_PART_MIB environment variable sets the PartSize setting through VTSettings_SetDWORD. I set it before the ZOZEvizo client is constructed, because the client probably reads it then. The value is passed as given, which I assume is in MiB like the default. I should check that against how PartSize is interpreted. The header comment gets a line documenting the variable.

The block baseline runs only for Azure and gets its own printed line: its seconds and its ratio to the client. It does not go into the median, so the existing ratio keeps its meaning across back-ends. The main per-run line gains the tail seconds. I chose an extra line rather than replacing the single-PUT baseline because both numbers matter. The first shows what a user sees compared with plain curl. The second separates our overhead from the peer's. Each baseline upload uses its own path, "/blocks" plus the run number, so it does not collide with the client's or curl's objects.

This is a benchmark, so checks are mostly by hand. I want to confirm that the number and order of committed blocks match the client's for a file that is not a multiple of the part size. The committed blob should be the full file size. The piece file should be gone after a successful run. The tail should stay at or below the client's total time. Changing VT_BENCH_PART_MIB should visibly change the block count and the timings.